The test server's wait-for-sent call blocks the calling thread with a bare poll, so the caller's events stall. An aborted reply is never deleted and the network thread keeps queuing data for an idle thread. The wait should keep the caller's events running until it times out.

Right now `waitForSent` makes one `::poll` on the report pipe for the whole timeout, retrying only on EINTR. During that time the calling thread's event loop never runs. A reply the test just aborted is not deleted, because its DeferredDelete sits in the queue. Whatever the network thread still sends is then queued toward a thread that is not running, instead of being dropped. The tests on the streamed cap and the transfer limit wait in exactly this state.

My plan is to loop with a `QDeadlineTimer` of the given milliseconds. Each turn runs `processEvents` for up to 10 ms, sends posted DeferredDelete events explicitly, and then polls for 10 ms. The loop continues while the poll returns zero or is interrupted by EINTR, and ends once the deadline expires. DeferredDelete needs its own step because `processEvents` alone probably does not run it outside a real event loop. After the loop the read stays as it is, so a timeout still returns -1. The header comment must now say the wait runs the caller's events. The callers' assertions on the data sent past the limit also need another look, since a refused page's server ends only when the connection closes.